Exporting a film is slower than it needs to be. Every clip and opening hook is rendered as a lossless segment, but the joined segments then go through a single encode together with the opening and titles, so that last stage runs on one stream and cannot use the machine's parallelism. Nothing from that stage is reused on a later render. The film's picture should be composited and encoded in pieces side by side, with each piece cached, and then joined into the output without encoding again. The delivered movie, its colour tags and its thumbnails must stay correct. The old one-run path must remain available for comparison by the tests and the render benchmark.

Today `Pipeline::render` builds a `RenderPlan` and a `RenderJob`. It then picks one segment pixel format for the whole output: `SegmentArguments::deepPixelFormat` when there is a hook opening, otherwise whatever `segmentPixelFormatOf(plan.clips)` decides. Next it renders all segments, hands them to `openingAndTitles`, and runs one `encode`. Everything after the segments but the thumbnails is serial. The single pixel format is needed only because the joined segments form one stream.

I will add a chunked route that becomes the default whenever `encodeInChunks` is set and `legacyRendering` is off. In that route I build a `ChunkSetup` from the plan. A shared `renderParts` renders the segments together with the chunks, and `joinChunks` produces the movie. With chunks, each chunk's segments form their own stream, so I skip the global `segmentPixelFormat` choice there and leave it to `renderParts`. One thing stays in both routes: when `plan.working != plan.frame`, the upscale still moves into the segments through `segmentDeliveredSize`.

Both routes need the clips' probe results. `segmentPixelFormatOf` did its own probing, and the chunk setup probably needs the same information, so I probe once up front over `plan.clips + plan.openingHooks` through `ClipProbes`. I then pass the results into `renderParts`, and into `segmentPixelFormatOf` as a lookup. I would rather merge the old `renderSegments` into one `renderParts` that takes an optional chunk setup (null means one run) than keep two parallel segment paths.

Several other pieces have to change with this:
- `takeThumbnails` has to know whether the movie was chunk-joined, so it gets a flag.
- `concatList` gains per-entry durations, probably so that chunk joins line up exactly.
- The progress bands split differently for chunked renders: segments and chunks take the first 90 %, the join runs up to 96 % (99 % for previews).
- The encode logic gets factored into `outputEncoder` and `writeMovie`, so the join and the one-run encode share the colour tail and tags.
- `onlyReuseSegments` gives way to the new flag, and its callers still need a look.

Tests should pin down three things. A chunked render must match a one-run render, in frames and colour tags, for plain films, films with a hook opening, and upscaled frames. Legacy rendering must never take the chunked route. A second render must reuse the cached chunks.